Several features save files their own way. Generating a PL/SQL export procedure, saving the worksheet and restoring the account file each run the same open, write, check and commit steps, and their checks differ. The export writer rejects a short write, but the worksheet save only rejects a failed write call. Every feature that writes a file should use one atomic write. On any failure, the existing file should stay as it was, no stray temporary file should be left, and the user should get the same "Error accessing file" message with a reason they can act on.

Today `GenerateExportProcedure` builds the procedure text with `ExportProcedureText`, joins the lines into one UTF-8 byte array with a newline after each, and writes it through a `QSaveFile`. It treats three things as failure: the open failing, `write` returning anything other than `bytes.size()`, or `commit` failing. On failure it shows "Error accessing file " plus the path, a newline and `file.errorString()`, then returns false. `TSQLForm::saveToFile` and the account file's `writeBack` repeat the same pattern. The saver, though, only rejects a `write` result below zero. So each call site carries its own copy of the steps, with a slightly different notion of a failed write.

The cause is plain duplication. Nothing in the project owns "write these bytes to this path atomically", so each caller rebuilds it. Each copy can drift, and the logic can't be tested once in a temporary directory. I want the behaviour in one shared place. The classlib text-file unit is the natural home, because it already holds `ReadSmallTextLines`, the read side of the same story.

I'll have the shared write throw a dedicated error that carries a reason, rather than return a bool. `ReadSmallTextLines` already reports trouble by throwing, so this matches. It also keeps the reason with the failure instead of relying on a device's `errorString()` after the fact. Each caller then catches that error and keeps its existing wording. The export generator and the worksheet still show "Error accessing file " plus the path, a newline and the reason, and still return false. `writeBack` still rethrows as an `Exception` with "Could not restore the account file %1: %2". The user-facing text stays the same, and only where the reason comes from changes. I could have tightened each `QSaveFile` block in place instead. That would leave three copies that can drift apart again, so I won't.

The edge cases belong to the shared write, not to the callers. A write that stops part-way, for example when the disk or a size limit is hit, must fail and not leave a truncated target. A failure must leave the previous contents of an existing file untouched. A failure must not leave a temporary file next to the target; hidden files count, since a leftover temp file is easy to miss. An unwritable directory must fail with a readable reason. The export generator builds its whole byte array before writing, so it needs no changes beyond the call.

Elsewhere, the `QSaveFile` include goes and the text-file header comes in, in `SQLForm` and `SettingsForm`. `DbfHistoryFiles` gets the same include swap, and whatever it does with saved files needs a look so that it ends up on the shared path too. I'll run the formatter over the touched files. That reflows a few long lines here, such as the ternaries in `headingLine` and the `formatComments` initialiser, with no change to the generated text. The `raised` message table keeps its wording, including its existing spellings, because generated procedures shouldn't change.

The text-file tests should pin down the following:
- the bytes on disk after a write equal exactly what was passed;
- the directory holds only the target afterwards, hidden files included;
- a write made to fail under a process file-size limit throws the new error, and the earlier contents of the target survive intact with no temp file left behind;
- writing into a directory that can't be written throws rather than silently succeeding.

Those cover what every caller now relies on.